The install engine keeps all of its state in memory. If it is stopped or crashes partway through, nothing survives, and the next start begins from scratch. Operators want to be able to point the engine at a file on the command line so that it keeps its progress there and picks up from it when it starts again. The option should take the file name as the next argument, as -l and -a already do, and it should appear in the usage text. When the option is not given, the engine should behave exactly as it does today.

At present main creates a fresh state_mgr and goes straight to listening on the socket, so the engine has no means of carrying state across restarts. parse_command_line reads only the second character of each dash argument. For -l and -a it also consumes the next argument, even when that argument starts with "-". It returns an options struct, which today holds only the log file name.

I'll add a -c option that works like -l: if another argument follows, it is taken as the checkpoint path and stored in a new field of options. The comment above the parser, the usage string and the header usage line all need to list -c next to -l and -a. The checkpoint handling itself goes in its own module, checkpoint.h. main calls checkpoint_start with the path and the state_mgr, right after the state_mgr is created and before the accept loop, so any resumed state is in place before the first client connects. I'd rather keep the loading and saving logic in that module than put file I/O inline in main.

There are some edge cases. If -c is the last argument, the guard leaves the path null, so no checkpointing happens, the same way -l behaves today. A path that begins with "-" is still consumed as the path. What checkpoint_start does with a missing or unreadable file still needs checking; a first run will probably have no file yet. Tests should cover -c followed by a path, -c as the last argument, a dash-prefixed path, and a start without -c that leaves behaviour unchanged.